A cookie set without a Path and one set with Path=/ are the same cookie, but the jar treats them as two. Both can end up sent on one Cookie line, and they are kept under different stored keys. Set without a Path, a cookie should be one of "/" wherever it is kept, matched or told apart.

Today the jar's local pathLength counts a cookie with an empty path as length 1, so in sorting it already acts like "/". But buildCookieHeaderValue builds its dedup identity (domain, separator, path, separator, name) from getPath(), and that is empty for a pathless cookie. So ".x\n\na" and ".x\n/\na" count as two identities, and a pathless a and an a with Path=/ can both be written. The secure-shadowing check elsewhere defaults the path to "/" inline, and the saver keys on getPath(). I want one accessor on Cookie, scopePath(), that returns "/" when the path is empty. The jar, the shadowing check and the saver should all use it, rather than each site repeating its own fallback. pathLength then becomes the strlen of scopePath(), returning size_t.

Saved documents then key a pathless cookie as "domain,/". An older store wrote "domain," for such a cookie. The reader's hasKey should treat a key whose only comma is its last character as if a "/" followed it, so older files still match. A test should pin down that a pathless cookie and a Path=/ cookie of the same name and domain go out once. It should also check that an old "domain," element is found under the new key.